The PSP playability check passes some MP4s that the console will not play. It looks at profile, level, reference frames, audio and so on, but it ignores two things that often break real encodes. One is H.264 video cut into several slices per picture. The other is an overall bitrate above what the PSP can handle. Files like these are reported as fine and then fail on the device. The checker should catch both and give a plain reason for each. It should also report the slice count and the bitrate in its facts and JSON output, so users can see why a file was rejected.

Right now the judge takes its video facts only from the sample description: avcC gives the profile and level, and the first SPS and PPS give the reference frames, bit depth, chroma and entropy coding. Nothing reads the sample data, so the slice structure is never known. No rule looks at the overall bitrate either. A stream encoded with `-slices 4`, or a 6 Mbit/s CBR encode, has a clean avcC and passes unless some other rule catches it. The judge needs two new reasons: "N slices per picture" when v.slices exceeds the profile's maxSlices, and "N kbit/s is more than M kbit/s" when f.bitrate exceeds maxBitrate.

To count slices I have to read real sample bytes, and decoding a whole stream for this would be far too much. The first sample is enough, because encoders keep the same slice layout throughout. To find that sample, the parser gets small readers for stco/co64, which give the first chunk offset, and stsz, which gives the first sample size. avcC also has to report its NAL length size. A new codecs helper, avcLengthSize, returns 1, 2 or 4 and returns 0 for the invalid value 3. A second helper, firstMbInSlice, reads the first ue(v) of the slice header. Any slice with first_mb_in_slice equal to 0 starts a new picture, so I take the most slices seen in any picture. That avoids parsing the SPS or PPS any further.

This code reads attacker-shaped input, so it has to give up quietly. If the sample lies past the end of the file, or a NAL length runs past the sample, or the NAL units don't add up, countSlices returns 0 and the slice rule stays silent. A sample full of zeros gives zero-length NAL units. Those must not loop forever or be counted as slices, which is why the NAL count is capped. In all three of these cases the file should still be judged on everything else, and a bad sample must never crash the checker.

The test file gets two more made files. "sliced.mp4" is built with `-slices 4` and expects exactly "4 slices per picture". "cbr.mp4" is built with `-b:v 6M -maxrate 6M -bufsize 2M` and nal-hrd=cbr. Its measured bitrate is not exact, so I add a "~ TEXT" convention: the expected reason is the actual reason that matches one or more digits followed by the escaped TEXT, found with QRegularExpression. If nothing matches, the raw string stays in the list and the comparison fails with a readable message.

Adding rows to kMade shifts the indices, so `kMade[10]` in ReadsThePspFileWhole would point at the wrong file. I look it up by name, "psp.mp4", instead. That test should also pin down that the PSP reference file has exactly one slice and a bitrate above 0 and below 4000. This guards against false positives on a file that plays.

For the hostile cases, stsdWith takes an optional tables argument so stco and stsz can sit next to stsd, and firstSampleAt builds a small file with an mdat payload. kMdatData is the size of ftyp plus the 8-byte mdat header. The three cases are a sample past the end at 0x7FFFFFF0, a NAL length of 0x7FFFFFFF inside an 8-byte sample, and 64 zero bytes. Each only needs to end in WontPlay without hanging. The 7-byte avcC has no SPS, so WontPlay probably comes from the rest of the judgement, not from the slice rule.